The sweep that removes abandoned temporary folders, and the deletion of this process's own temporary folder, only stop at a different file system. A folder from the same file system that is bind-mounted inside an abandoned temporary folder looks like part of that folder, so the sweep would walk into it and delete the real files it shows, such as a user's music. Whatever is mounted inside a temporary folder should stay whole, a bind mount included. The documentation and the test that covers this behaviour should say and check so.

Today the test AbandonedFolderIsRemovedOnlyOnItsOwnFileSystem forks a child, MountedTmpfs, that unshares its mount namespace and mounts a tmpfs at inner/mounted inside an abandoned folder. It writes a file "kept" on the tmpfs and then holds the namespace open while this process runs the sweep through root(). The test asserts that inner/mounted has a different device number from the folder. It then expects that only inner, inner/mounted and inner/mounted/kept are left. That covers one kind of boundary: a separate file system whose st_dev differs.

A bind mount does not have that property. If a folder from the same file system is bound inside the abandoned folder, everything under it reports the same device as the folder itself. A rule of "remove what is on the folder's own file system" then treats the bound folder as ordinary content and deletes the files it exposes. Those files live somewhere else entirely, so the damage lands outside the temporary folder. The header comments for removeAbandonedTempFolders and deleteTempFolder have to say "its own file system and mount", and the removal code probably has to compare mount identity rather than just the device, for example a mount ID per entry. I still need to look at how the removal walks the tree to decide exactly where that check goes. This test is where the requirement gets pinned down.

Rather than write a second test with a second forked child, I'll extend the existing helper so that the same child also performs a bind mount. It becomes ChildMounts, taking the tmpfs mount point plus a source folder and a target to bind it at. mountInChild gains bindSource and bindTarget and does an MS_BIND mount after the tmpfs is up and "kept" is written. A failure reports "mount --bind" with errno through the same Outcome pipe. Using one child keeps the one namespace, the one root() view and the one skip path. The skip message changes to a general one, since either mount may need root.

Some details matter. The bind source must be on the same file system as the abandoned folder, or the test would just repeat the tmpfs case. So the source is a "music" folder created directly in temporary.tmp, holding song.wav. The bind target must exist before the child mounts onto it, so the test creates inner/bound beforehand. The path strings are built before forking, so the child only makes system calls, as before. The device assertion stays on inner/mounted only. For inner/bound the device is expected to match, and that is the very case this test is about.

The expectations grow to match. What is left in the folder must be inner, inner/bound, inner/bound/song.wav, inner/mounted and inner/mounted/kept, sorted. The test also checks that music/song.wav still exists outside the abandoned folder. The existing checks stay as they are: the link is removed as a link, the outside file is untouched, the tmpfs content is intact and temporary.tmp remains a folder. Keeping inner in the expected list also confirms that the folders leading to a mount are kept while their other content goes.

Against the current code I expect the new expectations to fail, with song.wav deleted through the bind mount. Once removal respects mount boundaries and not only device boundaries, they should pass. I also need to check that deleteTempFolder shares the same removal path, so its documented promise holds too.